Checking a downloaded package's signature reads the mapped file once from start to end, but the kernel is never told this, so it handles a large package as random access. We want sequential reading, with pages behind the check freeable, and the same result.

Verify maps the package file, bails out with Result::Unreadable when it cannot be read, then wraps the mapping in a QByteArray via fromRawData and hands it to VerifyBytes. The hash walks the bytes once, front to back. The kernel gets no hint of this, so it probably uses its default readahead and keeps every touched page. For a big package that means more page faults and more page-cache pressure than needed. I give madvise the MADV_SEQUENTIAL hint right after the readability check. It is only advice and changes no data. Copying the file into memory or reading it in chunks would change how VerifyBytes is called, and I want to keep that call as it is.

The hint needs the sys/mman.h include, and madvise takes a non-const pointer, so the const uchar* mapping needs a const_cast. I call it only when mapped is non-null, since an empty or unmapped file may still get past the readability check. I ignore the return value because a refused hint must not change the result. Whether this code is also built on a platform without sys/mman.h still needs a look. A test can only pin down that results stay the same: a good package still verifies and a mismatched signature still fails.